Skin data keeps plain references to its compressed stored skin and its resource string data. If either object is destroyed elsewhere, the getters still hand back the old address. They should instead report null once the referenced object is gone.

Today TbsSkinData stores FCompressedStoredSkin and FResourceStrData as raw pointers. The inline getters return them as they are. The setters assign the pointer: SetCompressedStoredSkin then loads the skin when it is non-null, and SetResourceStrData sends SKN_CHANGERESSTRDATA. Nothing tracks the lifetime of those objects, so a deleted object leaves a dangling pointer behind. I plan to turn both members into guarded pointers that clear themselves when their target is destroyed; that is probably QPointer, since it accepts assignment from a raw pointer and exposes data(). The setters can then keep their current shape.

The getters move out of line and return .data(). I expect this is needed because the guarded pointer's conversion requires the complete types, and the header probably only forward-declares them. The member declarations in the header have to change along with this, and the .cpp needs the right includes. I should also check callers that cache the returned pointer. A test should set each object, delete it, and confirm the getter returns nullptr. It should also confirm that setting null still skips the load.